Wendaro always talks to the server in plain TCP, so passwords travel in clear. Users need a way to choose an encrypted (TLS) connection, both from the command line (--tls / --no-tls) and from the menu. The choice should persist into later runs, and asking for both flags at once should be rejected.

Today parseOptions knows only --app-path, --events and --local-address, and it fills an Options struct that main hands to the control. There is no way to reach the control's new UseTLS property from outside. The control keeps its properties in the bag and restores them on each run. So rather than adding a per-run setting, I want the command line to set UseTLS, and the window's save then carries it forward like the menu's "Use TLS". For that, Options needs a tri-state value, std::optional<bool> useTls, where unset means "leave what was restored". main applies it after restoreProperties and setAppPath, only when it holds a value.

In the parser I add two plain flag options, tlsOption and noTlsOption, with help text that says the choice is kept. Giving both is a contradiction, so it goes through the existing fail path with a clear reason instead of one flag quietly winning. Tests should pin down four cases: --tls gives true, --no-tls gives false, neither leaves the value unset, and both together fail. The usage line at the top of main also needs the new flags.